When a DA quality word carries limit bits (low, high, or constant limited), the OPC UA status code we produce sets those limit bits without the DataValue info type beside them. That makes the status code invalid for clients. Limited values should map to well-formed status codes.

Today opcua::QualityToStatus takes the low two bits of the quality and shifts them left by 8 into the limit field. It masks the rest with 0xFC to pick the major code through a switch. In OPC UA, limit bits mean something only when the InfoType bits say "DataValue" (0x400), and we never set that. So a Good-but-low-limited 0xC1 comes out as 0x100 instead of 0x500. I'll keep the shift but OR in 0x400 only when the limit bits are non-zero. An unlimited quality must stay clean, so that Good still maps to exactly 0, not 0x400.

The test should pin down both sides. Plain words must still map to their bare codes: Good, BadOutOfService, BadSensorFailure, BadDeviceFailure, BadNotConnected, an Uncertain word, and plain Bad. Limited words must carry 0x400 alongside their limit bits. That covers 0xC1 becoming 0x500 and 0x1E becoming BadOutOfService with 0x600 set.